When one reply from the board carries the texts for two "<" waits in a row, for example "first second" answering "<first" then "<second", the script should finish. That should hold whether the reply comes while the first "<" is waiting or while a long ">" line before the waits is still going out. Text a match has already used must not satisfy a later wait, so "<first" twice against one "first" should still be cancelled. And when a wait times out because its text came split across two pieces, the stop cause should say so, so the user knows why.

The script wait tests already cover two failures. Text that arrived before the script started is no answer. Text that came split in two is no answer either: the split case ends Cancelled with a TimedOut stop cause. But the cause text does not tell these two apart, and nothing pins down what a "<" wait does with whatever follows its match in the same piece. My guess is that the rest of the piece is dropped once the first wait matches, or is only kept when the piece arrived during the wait itself and not while ">" lines were still being written. Either way, "<second" would never see "second". I still need to look at where the link keeps received-but-unconsumed bytes in both paths before I change anything.

The behaviour I want is this. A match consumes only up to the end of the matched text. The remainder stays for the next "<", and the path is the same whether the bytes came in during a wait or during sending. Carrying the remainder forward is better than re-scanning everything received, because re-scanning would let "<first" match the same "first" twice. The "same text twice" cases guard against exactly that. The split-piece timeout should also name its reason in the stop cause, containing "came split across two". The case of text that came before the script should not mention "split".

The test should be table-driven and cover four cases: answer while waiting, answer while sending, the same text twice, and the same text twice while sending. The "while sending" variants put a 6000-byte ">" line between ">ping" and the waits, so the answer lands while output is still pending. The board answers once, from the onReceived hook, as soon as "ping" shows up. For each case I assert that the answer was actually given and check the end state, Completed or Cancelled, printing the stop cause when they differ. Between cases I clear the stop cause and the received buffer and set a 3 s wait bound so that the cancelled cases end quickly.